The log writer test for file names is doing two jobs. It checks how the name mode, prefix and extension shape a log file name, and it also walks every record type to check which channel prefix each one gets. The channel-per-type mapping belongs with the records tests, so a change there currently breaks two tests at once. I want this test to cover only naming mode, prefix and extension, in one compact table. It should keep a single row that shows the channel part of a name, and point readers to the records tests for the full mapping.

Right now the test calls `Start("")` and sets the extension to `TXT`. It then loops over pairs of record type and channel, such as 1 to `SYS_`, 3 to `DEBUG_`, 7 to `PERFORMANCES_` and 42 to `_`. For each one it expects the directory plus the channel plus `Quorvex_261206.TXT`. That loop depends on whatever mode and prefix the writer has by default after start-up. A second loop then goes through a struct table of mode, prefix, extension, type and expected name. So the first half quietly depends on defaults, and it repeats the type-to-channel table that the records tests are probably meant to own. I should check that those tests really list every type, including the unknown type 42, before I drop the coverage here.

I will remove the channel loop and fold one representative case into the main table. That case is mode 3, prefix `Quorvex`, extension `TXT` and type 42, expecting `_Quorvex_261206.TXT`. It keeps the full name layout (channel, prefix, date and extension) under test, and it sets every input explicitly instead of relying on start-up defaults. It goes first, so the rows after it still run in the same order as before. Each row sets mode, prefix and extension before it asks for a name, so state left over from earlier rows cannot leak into later ones. The empty prefix and empty extension rows keep the edge cases: `SYS.TXT`, `261206.log`, and an empty name when both are empty in mode 0.

For the table I will use a tuple with structured bindings in place of the anonymous struct, with a short comment naming the column order and mentioning the records tests. Each loop variable then reads as a plain name (mode, prefix, extension, type, name). The failure message stays as "mode … type …". This needs `<tuple>` included at the top of the file.

The part after the loop stays as it is. It moves the clock to 2005-01-09 23:59:59 and sets mode 3 again. What the test should pin down is that each combination of mode, prefix and extension produces exactly the expected name under the writer's directory. It should also show, through the one mode 3 row, how the channel, prefix and date are joined.